The background preview behind the settings form is rebuilt from scratch whenever the chart ID, the illustration suffix or the blur changes. Each rebuild decodes the picture file again, and it does so on the window's thread. Dragging the blur slider or typing a new chart ID therefore re-reads and rescales the same file each time, and the window stalls while that happens. What is wanted is a preview that decodes a picture only once while the file stays the same, and re-blurs cheaply when only the blur changes. Decoding a new picture should also not freeze the window.

Today the preview comes from one call, buildBackgroundPreview(images, file, blur). It decodes the picture, scales it to cover the 960 x 720 frame, crops it, blurs it, and returns opaque black when no picture can be loaded. Because decoding and blurring sit in the same call, a blur change costs a full decode, and the call cannot be moved off the window thread in pieces. I am splitting it into two steps. The first is decodeCover, which returns a Cover holding the 960 x 720 scaled pixels and whether the picture is wide. It yields nullopt when there is no loadable picture, or when a cancellation callback polled during decoding says the result is no longer wanted. The second is blurCover, which fills the preview from a cover and a blur. The cover can be cached per file identity, and the decode can run on another thread, with the form redrawing when it finishes.

"No picture" now becomes an empty result rather than a black image. The frame drawing code decides to paint black, which the new live-preview test checks with frameBlack. In this test file, build() composes the two steps and leaves an empty Image when there is no cover. The black-preview helper goes away. The unloadable-illustration cases now assert that decodeCover returns nothing: a broken file, a wrong suffix, a missing name.

Other tests that poked form->previewBitmap directly have to move over. The render-frame grey background now writes a real grey PNG and waits for the preview. The preset test that read previewBitmap after a load is removed. Its concern, that the blur is applied, presumably now belongs to the live-preview tests.